Several screens (the entry-deletion screen, the balance-selection screen and the closing screen) each build their own date entry with a calendar button, and each wires it up by hand. Each one names the widgets, sets the 10-character limit, reads the typed date back when accepted unless the window is busy, and opens the calendar from the button. The copies are close but not identical, so they can drift apart. I want one shared way to build this pair so every screen behaves the same, while each keeps its widget names, tooltip and busy rule.

Right now the entry-deletion constructor creates `data1_` and `data2_` as bare `QLineEdit`s named "Data1"/"Data2" with max length 10, plus two `DATEPOP.ICO` buttons. It loops over the entries to hook `ui::onAccepted` to `acceptDate`, guarded by `!lookingUp_ && !running_`, and connects each button to `pickDate`. The accept path writes into `criteria.data1`/`data2`, while the button path goes through `globals().criteria.data1`/`data2`. These are probably the same storage, but writing the same thing two ways in one block is the kind of drift I want to remove. The balance-selection screen repeats this with an `entry(...)` helper. The closing screen does it once, with only `running_` as its guard.

I'll put a builder next to `acceptDate` and `pickDate`. It takes the window, the parent panel, the entry and button object names, the button tooltip, a reference to the `int32_t` date, and a `busy` predicate. It returns the entry and button so each screen still places them in its own grid or row. The tooltip has to be a parameter because the screens disagree: one uses "Seleciona uma data" and others "Select date". Object names must stay exactly as they are, since styling and lookups probably rely on them. A `std::function<bool()>` for busy lets each screen keep its own condition without the builder knowing about `lookingUp_`. I'll build it in the constructor as `[this] { return lookingUp_ || running_; }`.

The lambdas capture `value` by reference, so the date must outlive the widgets. The criteria storage is presumably global, but that is worth confirming. In the balance-selection screen I should check that swapping `entry("Data1", 10)` for a plain `QLineEdit` loses nothing the helper did. Tests should pin down the object names and the 10-character limit. They should also check that accepting a valid date updates the bound value, that nothing is written while busy, and that the button opens the calendar and the chosen date is shown back in the entry with focus returned there.